Images decoded ahead of time on another thread should behave like images loaded on demand. When such a file does not decode, asking the cache for it should return -1 and print nothing, just as a plain undecodable file does. Otherwise warm-up prefetching changes what users see.

The image cache test already pins the on-demand behaviour. A broken art.png in the working folder gives way to Resources/art.png, so GetImage returns 0 and strTrueFile[0] records the resources path. A broken bad.png returns -1. Nothing is printed during either call. What is not yet pinned is the prefetch path. PrefetchImages decodes on a worker thread, and its failures need to be handled the same way. A failure there could probably surface differently: the worker might report the decode error itself, or the cache might take a failed prefetch result as something other than a miss. I still need to check how the worker hands results to the cache.

I extend the existing test rather than writing a new one, because the silence check by PrintedBy already wraps the calls. I add an undecodable ahead.png, prefetch it inside that block, and then ask for it. The test pins a -1 result and an empty printed vector. That should hold whether or not the worker has finished when GetImage runs, so the lookup must not depend on timing.